Rendering SQL statements from the XML mapper templates spends too much time on generic attribute lookups for Element fields (tag, text, tail, attrib) and on building intermediate strings for where-clause bodies. Statement rendering should be faster, with identical output and unchanged behaviour for non-Element objects.

Right now every read of an Element's tag or attrib, for example in `statement`, `trim_branch` and `choose_branch`, goes through `getattr` with an interned name. That means a full attribute lookup per node on a hot path. Element's fields are getset descriptors on the type, so for exact Element instances I can fetch each `PyGetSetDef` once from `tp_dict` at import time and call its getter directly. Instances cannot shadow a type's getset descriptor, so the result is the same. Subclasses, or a missing or non-getset descriptor, still fall back to `getattr`. I declare `ElementField`, `init_element_fields` and `element_field` in this header, and `init_element_fields` has to run right after `element_type` is set in `populate`.

The where clause currently materialises the body string before splitting it. I'm exposing `fill_body` so callers can collect the pieces into a `TextBuilder` and normalise them in one buffer. That path only applies when every piece is a 1-byte str; otherwise it returns null so the caller can fall back. Tests should check identical SQL for where bodies with leading AND/OR in any case, for non-ASCII Latin-1 text, for bodies above the 1024-byte stack buffer, and for Element subclasses.